Each probe driver's main() repeats the same setup: create the application object, read the round count from the first argument with a default, create a temporary folder, and exit with code 2 if that folder is not valid. Keeping these copies in sync is tedious and error-prone. I want this startup to live in one place in the shared bench header, so that every driver's main() becomes a single line and behaves the same way.

Today a driver's main() builds a QCoreApplication. It takes runs from argv[1] via QByteArray::toInt, clamped with std::max to at least 1, and falls back to a constant such as kRuns when no argument is given. It then creates a QTemporaryDir, returns 2 if the directory is invalid, and finally calls run(tmp, runs). The shared header already centralises the offscreen environment built on that temporary folder, so the rest of this startup belongs there too. I'll add a function template that takes argc, argv, the default round count and the run callable. A template rather than a plain function pointer lets drivers pass either a free function or a lambda. The header needs new includes for QByteArray, QCoreApplication and <algorithm>.

The QCoreApplication has to stay alive for the whole of run(). Because it is a local inside the helper, it does. Behaviour has to match the old code exactly. A non-numeric or zero argument gives toInt 0, which is clamped to 1, and no argument means the default is used. The driver I'm converting now just forwards to the helper. Other drivers probably hold the same copy and should be converted too. A quick check should confirm two things: exit code 2 when the temporary folder can't be created, and the round count parsed from the argument.